The main window class currently exposes all of its controls as public data members: the tree, pages, labels, log, status bar, menus, menu actions, the port timer, the secondary window pointers and the icon list. Tests and any other code can reach in and change them. I want those members made private, so the window's public surface is only its services. The tests must keep checking the same things: menu contents and texts, labels, triggering actions and the glyph count. This keeps the window's internals free to change without breaking callers that depend on raw fields.

Right now the window class declares Form2, Form3 and every control pointer in its public section. That includes TreeView, PageControl, Label7, Log, StatusBar, StatusPanels, the N1…N7 menus and actions, Open_list, Save_list and Write_list, the fleet actions, Timer_ports and ImageList. The number-list tests use them directly through the fixture's arrow operator. Examples are f->Open_list->trigger() in openList, f->Save_list->trigger() in the saving tests, and f->Label7->text() and f->N6->trigger() in eachFactReachesTheWindowOnceFromItsJob. Once I move these fields into the private section, every one of those accesses stops compiling.

The fixture already has a widget<T>(name) lookup, which these tests use for List_caption and T_in. So I switch the remaining accesses to look up by object name: QAction for Open_list, Save_list and N6, QLabel for Label7. I could add public getters for each control, but that would rebuild the same wide surface under new names. Object-name lookup keeps the window opaque and depends only on objectName being set. That is probably already true, since other lookups work and the menu test prints a->objectName(). I still need to check that every control I now look up, including the status panels (Panel0) and N6, really has its object name assigned. I also need to confirm that the lookup finds QActions and QMenus and not only QWidget children.

Two things the tests need still deserve a small public entry point. The secondary windows have to be wired in after the main window is built, so a setter taking the About box and the pulse dialog replaces writing Form2 and Form3 directly. The icon count check needs read-only access to the list, which a const glyphs() accessor gives. The other test files, for the main window and the jobs, move the same way. So does any production code outside the class that touched Form2, Form3 or the controls; I still need to look for that.

The tests should keep pinning down the same behaviour. Triggering the list actions through the lookup must still open and save files. A save must still default to the opened file, with a filter containing "|*.csv". An empty list must log that there is nothing to save. A failed save must be logged. After the job runs, Label7 must show "1", and N6 must read the disarm delay into T_in. A lookup that returns null would crash instead of failing cleanly, so the names have to match exactly.